Camera shake misbehaves in two ways. A shake started from a level's OnCreate handlers is lost or works on the wrong camera, because the new level's camera is not ready when those handlers run. A pen touch is read against the camera after this frame's shake has already moved it, so the game sees a point different from the one the player touched. Both should follow what the player sees.

Right now start_level runs lvk_events_create_all and lvk_events_spawn before lvk_camera_start. Any OnCreate handler that shakes or moves the camera acts on state that lvk_camera_start then resets for the level, so the effect disappears. I'll start the camera first, right after the instances, so those handlers act on the level's own camera. After the handlers run, something still has to fix up where the camera ends up, and that is what lvk_camera_settle is for, before the stale text prints. In lvk_engine_step, lvk_events_input currently takes the raw input and works out the touch position itself. That happens after lvk_camera_new_frame, which probably applies the new shake offset. The player touched the picture from the previous frame. So on a LVK_KEY_TOUCH press I'll map touch_x and touch_y through lvk_camera_pen before new_frame and pass pen_x and pen_y to lvk_events_input. They stay 0 when there is no touch-down.

input can be NULL, but then held is 0, so down has no touch bit and input is never dereferenced. A shake can show cells past the level's edges. On the DS host those cells should show the backdrop, so the map fill and the ring use an empty-tile entry. Tests should check two things: a shake started in OnCreate survives level start, and a touch during a shake maps to the position from before the shake.